Text, paragraph and drawing-item style numbers are each mapped through a read pass's style map by separate hand-written lookups that handle unknown numbers slightly differently. Reading should give one consistent path, while keeping each record kind's current outcome for unknown numbers.

Today CheckTextStyle, CheckParaStyle and CheckDrawingStyle each open-code the same lookup. An in-range number is replaced by the map entry. Otherwise the code warns kWarnUnknownStyle and then fails, or falls back to 0. The differences are real but easy to miss. Text styles become 0 under rvfoConvUnknownStylesToZero. Paragraph numbers always fail; a negative number only fails there because the size_t cast makes it huge. A drawing item's converted 0 is then itself looked up in a non-empty map, so it ends up as the map's first entry. I want one private helper that takes the map pointer plus two flags, mayConvert and mapConvertedZero, so each caller keeps its exact behaviour. A null map means "no mapping", and negatives are rejected explicitly.

The drawing path treats an empty map as no map, so there it probably has to pass null in that case. The rvsDefStyle skip stays with the callers. Tests should check a text number out of range both with and without the option, a paragraph number that fails even with the option, and a drawing number converting to the first entry. In each case the warning bit should be set.